After an import, the file-picker dialog finds out that the rows behind it have been written by polling on a timer. Nobody has a way to be told when the background SQLite writer has finished its work. The UI should learn the moment the writer is done, so that write failures are reported promptly and without busy checks.

Today the BackgroundWriter takes only the sqlite3 handle. Its Run loop clears working_ and calls notify_all on wake_ after each pass, but nothing outside the writer can hear that except by asking StoredRowsPending. So frmGetFiles starts a 20 ms QTimer and checks again on every tick. I want the writer to take an optional callback, idle_, passed to the constructor with an empty default so existing callers still compile. Run calls it when it finds itself Idle after a pass, which the header comment describes as every batch written and committed, or one failed. A second condition variable or a future would still force someone to wait or poll. A plain callback lets the session probably forward it as a queued Qt signal.

The callback runs on the writer thread. I have to drop the lock around the call and take it back afterwards. Otherwise a callback that asks StoredRowsPending, or hands in a new batch, deadlocks on mutex_. Because the lock is released, a batch can arrive between the Idle check and the call. Receivers must therefore check StoredRowsPending again, as RowsBehindWritten does. An empty function must never be called. A test should check that the hook fires once work drains, and that it can re-enter the writer without deadlock.